The header comment for vdVarSetStr promises that every text vdVarGetStr writes reads back as the same value. For floats and doubles that is not true. Their "%f" text keeps only six decimals, and very large values are cut at 255 characters. The documentation should state the real round trip, and tests should pin it down so users are not misled.

vdVarGetStr prints float and double values with "%f" into a 256-byte buffer. That gives six decimals, so 0.33333333333 comes back as 0.333333 and 1e-7 as 0.000000. A value as large as 1e300 expands to far more than 255 digits, and the text is cut at 255 characters. Read back through vdVarSetStr, that cut text is a much smaller number, about 1e254. The existing claim that every text reads back as the same value holds only for integer and text variables. I am rewording the header to say exactly that and to describe the float and double cases. The other option would be a higher-precision format in vdVarGetStr, but that changes output that callers already depend on.

The QueryView test should add the two rounding cases to the TextValuesInAndOut table. It should also set d to 1e300 and check several things: vdVarGetStr returns 0, the text length is exactly 255, writing that text back returns 1, and the stored value divided by 1e254 is within 1e-9 of 1.0.